When a package is built with a Windows executable as its stub, the builder treats it like any host program. It copies the stub byte for byte, appends the image, and adds a trailer. That result is not a proper Windows program. The running Windows build reads its packages from its own module's resources, so an appended image is invisible to it. The stub's version resource and manifest are also left outside the package's resources. A Windows stub should come out as one valid PE image. It should hold the package records beside the stub's existing resources and keep the same executable mode. Host stubs should keep working as they do today.

Today BuildPackage opens the stub with open/fstat. It checks that the stub is a regular file, then streams it into the temporary output in 64 KiB chunks, counting bytes into imageOffset. Next it writes the PE image produced by the writer. Whenever a stub was given, it then seeks to the end and writes a package trailer holding the offset and size. A PE stub goes through exactly the same path. The output is a Windows executable with a second PE image glued to its end. On Windows the program looks its records up among its own module resources, so it never finds that second image.

I plan to map the stub instead of streaming it. A MappedFile kept in an optional lives long enough for the writer to use the bytes. I still stat the path to reject non-regular files and to derive the mode from the stub's permission bits plus execute. If PeImage::HasPeSignature matches, I parse the stub. I feed each of its resources (type, id, language, data) into the writer with AddView, so the version resource and manifest survive next to the package records. I then call SetProgram so the writer emits the program with a rebuilt resource section instead of a bare image. A PeFormatError is rethrown as an Error naming the stub, so a corrupt executable is reported clearly. Otherwise the stub is written whole and imageOffset becomes its size. I keep a flag, appended, to record that case, and I write the trailer only when appended is true rather than whenever a stub exists. I rejected simply appending while also copying the resources, because the running Windows build reads its module's resources, not an image past the program's end.

The writer has to handle placement. The new section replaces the program's own resources, or its last .reloc, or goes after the last section. Any .reloc after it moves, and any other section following the resources is refused. That logic lives in the other file. Mapping the file means a zero-length stub needs checking: MappedFile may reject it before the stat check runs.

Tests should build from a small PE stub and confirm three things. There is no trailer. The output parses as a PE image whose resources include the records plus the stub's original resources. The output keeps the stub's mode with execute bits. A host stub should still produce stub bytes, image, and trailer at the right offset. A malformed PE stub should fail with the stub's path in the message.